The window's parts are placed at fixed pixel positions, so with a larger font or a different style captions and buttons get cut off or overlap. I want them to size and place themselves from their contents, with the button box switching to a two-row form beside an editor. The window-parts tests currently check hard-coded coordinates and drive the whole main window to test the button box. They should instead check each part on its own: nothing overlaps, nothing is cut off, everything stays inside its part, and this holds at whatever size the part asks for.

The test file now checks the parameter grid through GridGeometry: exact row origins such as x 10 at the top, the second column starting at 210, address and switch offsets, and that the last row ends above the help line and the flags. The extra-value panel is built default-constructed inside a bare QWidget, and the test compares its fixed height before and after the minimum fields appear, and after clear(). The button box test builds a full TFormMain, calls makeRoom(QSize(0, 0)) to narrow it, and checks the buttons against the image box. The picture test sets geometries of 335 by 80 and 230 by 80 and checks the label's centre against rect().

The parameter grid now lays its rows out in a grid layout rather than through GridGeometry. Once positions come from layouts, pixel asserts either no longer compile or describe nothing real, and they would fail on any other font. So the two grid tests go, together with the GridGeometry and TFormMain includes. What matters about the grid, that nothing overlaps or is cut off, belongs in layout checks that work from the live widgets.

For the button box I could keep going through TFormMain, but that ties a test of four buttons to the window's whole editor-room logic, which is being reworked as well. Testing ButtonBox alone and switching it with setCompact(true) pins down the property itself. The box should become narrower than its normal sizeHint width. Every button should stay inside the box, be at least as wide as its text, and overlap no earlier button. "Info" should sit below the bottom of "Laden", which shows the second row, and the progress bar should stay inside. After setCompact(false), loading and closing should share a row again. The box is a top-level window in this test, so after each switch I let events run so the layout takes its new minimum size, then resize to sizeHint and let events run again before measuring. The test is renamed buttonsFitACompactBox to match.

ZusatzPanel now needs a FirmwareDocument. For the up-down test an empty document is enough. For the room test I load the demo firmware with 15 rows under the MM protocol, so the panel works on a real document. With layouts the panel's actual height depends on whoever holds it, so I compare minimumSizeHint heights instead. I show the minimum caption, edit and up-down the way the house-light editor does, resize to sizeHint, and expect the minimum height to grow. The extra edit, the minimum edit and the up-down must all lie inside the panel, and the minimum edit may intersect neither the up-down nor the extra edit.

The image box likely now has a frame, so centring should be measured against contentsRect(), not rect(). Its sizes come from its own sizeHint: first the hint plus 100 by 10, then the bare hint. I process events after the resize before checking again, and the label must still lie inside the box.

The includes change accordingly: the demo firmware and firmware document headers come in, and the header comment names the parts now covered. The launch-option tests and the dialog-shorthand test stay as they are.